The double-spaced page test checks the rendered PDF's page count by matching the exact `pdfinfo` line "Pages:          3" with a fixed run of spaces. If `pdfinfo` pads that field differently, the test fails even when the page count is right. It should check only the number.

The test TextLayerTest.DoubleSpacedPagesKeepTheirPitchMarginsAndPageCount converts out.docx to PDF, runs `pdfinfo` on the result, and calls Has(info, "Pages:          3\n"). That couples the test to a set number of padding spaces and to a trailing newline right after the digit. Any change in column alignment makes the assertion fail even though the page count is still 3.

I want to find "Pages:" in the output, assert that it was found, and then parse the number after the label with std::stoi. stoi skips leading whitespace and stops at the first non-digit, so the padding and the newline stop mattering. Using ASSERT_NE before the parse matters: if the label is missing, the test must stop there rather than call substr on npos. The expected value stays 3, and the full `pdfinfo` output is still streamed on failure. The test should pin down the page count and nothing about the formatting.